The backup checksum fold is slow on large buffers. On little-endian hosts it folds one 64-bit word after another, so each XOR has to wait for the previous one, and checksumming runs well below memory speed. It should keep pace with reads. Its result must not change for any length or alignment.

Today bak_checksum_fold, on little-endian hosts, reads 8 bytes at a time with memcpy into one accumulator called wide. It then combines the two 32-bit halves, and any remaining 4-byte tail goes through the loop that follows. Every XOR into wide depends on the one before it, so the loop is limited by that chain rather than by memory bandwidth. XOR is associative and commutative, so I can keep four independent u64 lanes, fold 32 bytes per pass, and XOR the lanes together afterward. The existing 8-byte loop then takes whatever is left of that, and the later code is untouched. Using memcpy for the block keeps unaligned input legal. I'm choosing plain lanes over SIMD intrinsics so it stays portable and the compiler can vectorize if it wants.

The edges are lengths just below, at and just above multiples of 32, and unaligned pointers. The test should compare against a bytewise reference at an odd offset for lengths such as 28, 32, 36, 60, 64, 68 and larger. It should also flip the last byte to show that the tail word still lands in the correct position.